The authentication and crypto test suites each have their own helper for capturing trace output: the GSS tests use a local AuthTrace, and the crypto tests use crypto_test::TraceCapture. The two do the same job in two places, so a fix in one does not reach the other. I want a single shared trace-capture helper that every test can use and that is told which trace topic to capture. The GSS manager tests should move to it at the same trace levels they use now and keep checking the same traced text. Separately, the GSS tests should include the delegated credential header under its current name.

The GSS manager tests open a trace capture in a scope with AuthTrace, passing a level such as Diagnose::Trace_Error, Trace_FullDebug, Trace_Interface or Trace_Info. They then read trace.traced() and look for substrings like "getMechs: provided mechanism=Kerberos 5". AuthTrace is tied to the authentication topic. The crypto tests have their own crypto_test::TraceCapture, which is tied to the crypto topic in the same way. Both helpers record what a topic emits at a given level for as long as they are in scope. The only real difference is the topic, so keeping two copies just lets them drift apart.

My plan is one helper in the common test support, veldra_test::TopicTraceCapture in support/trace_capture.h, which takes the topic as its first argument. This file then passes TRACE_AUTHENTICATION and keeps the same level at each call site. TRACE_AUTHENTICATION probably comes from Authentication/Trace.hpp, so I include that along with the shared header. I prefer this to keeping AuthTrace as a thin wrapper, because a wrapper would keep the duplication the change is meant to remove. The crypto tests need the matching edit: include Crypto/Trace.hpp, pass TRACE_CRYPTO, and drop the `using crypto_test::TraceCapture` declarations. Whoever defined AuthTrace, and Crypto/support/trace_capture.h, should then have no users left. I still need to check that before deleting them.

Capture lifetime matters. In the ProvidedMechanisms and HostNamesAreShared tests the capture lives in a nested block, so the trace level has to be restored when the block ends. The shared helper must undo the level and the redirect in its destructor, as the old helpers presumably did. The test about a missing library runs inside VELDRA_EXPECT_IN_CHILD using the threadsafe death-test style, and it spawns four threads that call Manager::getInstance. The helper therefore has to collect output written from other threads while it is alive. I should confirm the shared version does that, or the failure trace from those threads could go missing.

The include of DelegatedCredentialHandle.hpp becomes DelegatedCredential.hpp, which follows the header's new name; the credential test file gets the same edit. No assertion changes. The existing expectations on traced() text serve as the check that the shared helper captures the same output at the same levels as AuthTrace did. A small test of the helper itself would also be worth having. It should show that a topic other than the one requested is not captured, and that the previous level comes back when the capture goes out of scope.